The script editor keeps its own list of commands, subcommands and predefined names, and splits lines its own way, so it can drift from what the ERP script interpreter actually accepts. For example, a quoted value holding a comma before the variable, as in HTTP_POST GET_VALUE 'last, first', NAME, is refused today. The editor should offer the interpreter's words at the interpreter's positions and read and build lines the way the interpreter splits them.

Today the builder has a Subcommands() table that pairs each command with its subcommand words and their Form. ScriptSubcommandWords and ScriptPredefinedNames expose editor-owned lists, and SplitScriptLine parses a line with the editor's own rules. Those rules reject 'a,b' as a value in the value-then-variable form, because the first comma is taken to end the value. A second copy of the vocabulary probably explains why the words and the splitting no longer match the interpreter.

I'll include erp/script_words.h and erp/script_values.h and take the words and the splitting from there. Only the editor's reading of operands stays local, in FormOfSubcommand, where any subcommand not listed is read as a value. I could keep the table and add a test comparing it to the interpreter, but that still leaves two sources to keep in step. In the header, ScriptSubcommandWords becomes EditorSubcommands (subcommands in order, IF's comparisons, or nothing) and SplitScriptLine becomes DraftOfLine. I'll update the panel callers, and the notice there will be labelled just "Script". ScriptPredefinedNames now comes from the interpreter as a null-terminated array, so the test counts up to the nullptr. The tests should pin a round trip of a quoted comma value, refusal of an unquoted a,b, a value missing its closing quote, and a subcommand used under the wrong command (VARIABLE BODY_ADD_VALUE). They should also check that the editor's command words sit at the interpreter's positions for the HTTP and database kinds.